The obj2meshbin converter can write a mesh file that the game's own loader then rejects. It also has no handling for failures other than its two known exception types, so those end the program without a clear message. The tool should refuse any output the game would refuse, and it should always report a failure as a one-line error and exit with status 1.

Right now main runs readObjFile, convertObj and encodeMeshBin inside a try block. It catches only MeshFormatException, printing the limit, and FileNotFoundException, printing the file name. Anything else thrown in that block, such as a std::bad_alloc or some other std::exception from the parser, escapes main, so the user gets a terminate message instead of an error line tied to the input. A second gap is that encodeMeshBin's output is never checked against the reader the game uses. If the two disagree, a broken file lands on disk and the problem only shows up at load time.

I could add more checks to the encoder, but that would be a second copy of the rules that can drift from the real ones. Running parseMeshBin over the encoded bytes makes the game's reader the single authority. Its MeshFormatException already goes through the existing handler. After that I add a catch for std::exception that prints what(), and a final catch(...), both returning 1, so the file is never written on failure. A test should feed in an OBJ that encodes but that the reader rejects, and check for exit 1, one error line and no output file.